In Markdown documents, emphasis around a statistical symbol is only stripped in some contexts. When the italic symbol runs straight into letters, as in "*p*s < .01" for plural p-values, the marks should also go, giving "ps < .01", so the text reads like the plain-text input.

The readsEachFormatsText_data rows for "a.md" cover emphasis around a symbol followed by a parenthesis or a space, such as "*t*(38)", "*p* = .04", "_F_(2, 30)" and "**p** < .05". They never cover a closing marker followed directly by a letter. The stripping rule probably requires a non-word boundary after the closing marker, so "*p*s" probably keeps its stars. I still need to check the Markdown-cleaning code to confirm this. I will widen that trailing condition for asterisk emphasis. I will leave the rest of the rule alone, because the neighbouring row "* item_one_two, p < .05*" has to come through unchanged.

Underscores are the risky case. Letting "_x_" close before a letter could eat intraword underscores in snake_case names such as item_one_two. So I will probably relax only the asterisk form, which matches how CommonMark treats intraword emphasis. For the test, I will add the "*p*s < .01" fragment to the existing emphasis row and expect "ps < .01". The lone-stars and snake_case row stays untouched as a regression guard.